When a run plays keys back from a recording and also waits for text (for example `--play-keys rec.txt --until-text "> "`), it can stop early. It matches text the machine printed before the recording finished typing, such as the boot prompt. Text should answer played keys the same way it answers keys typed at the console: only what is printed after the last of them counts.

Today `run_frames` treats the keys as answered once `keys_queued && !console_keys_waiting()` holds. It also needs `printed_after_key` to equal `console_keys_taken()`. `watch_printed` clears the collected text whenever `console_keys_taken()` moves. All of this counts only console keys. Keys played from a recording never reset `printed` and never hold off the match. So the first "> " the machine prints, even before any recorded key has been typed, ends the run.

I want one count of keys given to the machine: console keys plus keys typed from the recording. I will add a `keys_taken()` helper here and use it in all three places. That way the reset in `watch_printed`, the baseline set in `run_frames`, and the equality check all use the same count. The recorder has to report how many keys it has played and whether any typed ones are still to come. It can count typed events when playback starts and decrement as `play_key` moves past them. Typed entries at frames before the run began are skipped but still count toward "none left". Quit is not a typed key. `keys_done` then also requires that the recording types nothing more. A test should play a recorded session with `--until-text "> "` and check that the reported frame count is at least the frame of the last recorded type.